The Sketch shader gives the host no settings pages: GetDialog always returns nullptr, so users cannot adjust it. It also has no localized caption for a paper-texture file chooser. Users want working settings pages, including a way to pick a paper texture file.

At the moment this file holds an 11-entry NprStringTable of SketchString captions in an anonymous namespace, and LoadSketchString looks them up. Both sit at global scope. I need one more entry, PaperChooserTitle, for the open-file dialog the paper page shows. So the table size goes to 12. The size is a template argument, so a mismatch should probably fail to compile rather than drift silently. I'm also putting everything inside the linvale::sketch namespace. The shader now pulls LoadSketchString, SketchString and its other helpers in through using-declarations, so they have to live in that namespace.

The matching header declaration of LoadSketchString, and the SketchString enum with its new PaperChooserTitle enumerator, also have to move into linvale::sketch. The enum still needs a look to confirm that. Otherwise the using-declarations and the lookup will not compile. A test should check that LoadSketchString(SketchString::PaperChooserTitle) returns the new caption. It should also check that every existing ID still resolves to its old text.